The engine and glintdiff each keep their own copy of the same RGB image code: the same three-plane record, create and destroy, pixel getters and setters, and the same sequence for reading and writing binary PPM files. The only real difference is the wording of their messages. A fix in one copy, such as refusing truncated files before allocating or treating a failed close as a failed write, has to be made twice by hand. The engine should share one image record and one PPM load/save flow with glintdiff, and keep its current messages and behaviour.

Right now the engine's image file defines its own `Image` struct with width, height and three `unsigned char` planes. It also has `imgCreate`, which refuses sizes below 1 x 1 or a count that fails `ppmSizeFits` and zeroes the planes with `calloc`, plus `imgDestroy`, the pixel accessors and plane getters. On top of that it builds `imgReadPPM` and `imgWritePPM` from the `ppmformat.h` pieces. glintdiff's header declares exactly the same record and functions. The duplication exists because each program grew its own image module, not because the two need different things.

The record and pixel operations can move into a shared `common/rgbimage.h`, which glintdiff's header already includes instead of declaring them. The harder part is the load/save flow. The two copies differ only in what they print and when, so I want one common `ppmLoad`/`ppmSave` that takes a table of reports. That table holds the header line size and one callback per outcome: cannot open, bad size, cut short, open-for-write failure, write failure, and success. I could give each message a string parameter instead, but then `__FILE__` and `__LINE__` would be expanded in the shared file. With callbacks defined here, `__FILE__` still names the engine's file, though `__LINE__` will now point at the callback rather than the old inline `printf`. The wording stays identical, including the missing final period on the write message and the leading "O " on success.

Each failure needs mapping carefully. Today an open failure prints the load message. Magic or header failures print nothing here, probably because the `ppmformat` readers report those themselves. A header whose raster does not fit the file prints "ends before its last pixel" before anything is allocated. An `imgCreate` failure is silent, so the bad-size slot gets `nullptr`, and I'll note in a comment that the engine refuses such an image without a message. A short raster read prints the same cut-short text after allocation. On writing, a failed `fopen` and a failed `ppmWrite` or `fclose` both print the same "unable to write" line, so the same `cannotWrite` fills both slots. The line size of 80 moves into the table, so the `LINE_SIZE` constant and `<cstdlib>` are no longer needed.

The shared `ppmLoad` has to keep the ordering that matters. The size check and the raster-fits check must run before the planes are allocated, so a few bytes of header cannot ask for gigabytes. The file must be closed on every path, and a partly read image destroyed. `ppmSave` must still treat a nonzero `fclose` as a write failure, since buffered data is lost. It must return 1 or 0 as `imgWritePPM` does now, and `ppmLoad` must return `nullptr` on any failure.

glintdiff's image implementation needs the same treatment with its Portuguese callbacks, and any code that relied on `Image` being defined in the engine's own file must now pick it up from the shared header. The build probably needs the new common sources added for both programs. I still need to check whether anything else included the engine header for the pixel functions.

Tests should pin down the exact message text for each outcome: missing file, truncated raster caught before allocation, raster short during reading, and unwritable output. They should check that a zero or oversize header returns `nullptr` with no message, that a fresh image reads back black, that a close failure yields 0, and that a round trip of write then read preserves every plane byte.